In the text window, File > New and File > Open throw away the current text without a word, even when it has unsaved edits. Closing the window already asks whether to save. New and Open should ask the same question first. Yes saves and goes on, No goes on without saving, and Cancel leaves the text and the current file as they are. Unmodified text should get no question.

Today TTextWForm::MenuFileNewClick hides the plots, clears Memo1 and marks the document unmodified. MenuFileOpenClick goes straight to the platform's open dialog and loads the chosen file. Neither checks for edits. The close path already runs FormCloseQuery, which asks "The new text has been modified. Save it to a file?" or a similar question, saves on Yes, and returns false on Cancel. I'll call FormCloseQuery at the start of both handlers and return when it refuses. That beats writing a second prompt, because the wording, the save-on-Yes path and the unmodified shortcut stay the same everywhere. For Open, the check has to come before GetOpenFileName, so a Cancel shows no file dialog at all. The main form's run does the same kind of thing through the text window's close, so ButtonRunClick should now stop when that close is refused. Its test changes to match.

The existing test that saves and then clicks New now gets a question. It needs a queued Answer::No. A new test should type into a window tied to r.out and cancel both New and Open. It should then check that there are two questions, no open dialogs, and that the text and current file are unchanged. Next it answers Yes on Open and checks that r.out was saved with CRLF and the other file loaded. Finally it clicks New on the unmodified text, checks that no further question comes, and that the text is empty.